In the search wizard's results list (lsvUserList), a long country or region name like "Bosnia and Herzegovina" gets cut off, or the user has to scroll sideways to read it. Every column of a result, the country included, should be readable in full without a horizontal scrollbar. That should hold at the wizard's initial size and still hold after the window is made bigger. It matters because people choose whom to add from these rows, and a truncated field hides the information they need to decide.

The results page puts each found user in a QTreeWidget named lsvUserList. Column 4 holds the country or region. In the wizard fixture the fake directory answers with "France" for user 1002 and "China" for everyone else. Short names like those never show how the columns behave when the text is long, so a clipped or scrolled country column would pass unnoticed. The section widths in the header probably don't take the real text into account. One fix I'll have to work out is how the header divides space between the last columns. Another is whether the wizard's minimum or initial width leaves room for all of them.

I'll first make the fixture put the problem in front of the tests. User 1002's country becomes "Bosnia and Herzegovina". Searching the alias "USER100" returns users 1001 and 1002, so the long name lands in the second row. The test asserts that it does before checking anything else, so a fixture change can't quietly make the check meaningless. I prefer measuring the rendered layout over asserting a header resize mode. A resize-mode assertion would lock in one implementation. Measuring checks what the user actually sees.

The check itself has three parts. The list's horizontal scrollbar must not be visible. For every row and column, I take the item's visual rect, intersected with that section's viewport position and size. Its width must be at least the font-metrics advance of the cell text. Its right edge must be within the viewport width, so that no column sits out of view even without a scrollbar. Measuring the bare text advance ignores item padding, so the test is lenient on margins, and that is fine. The question is whether the text is whole. I run this at the wizard's current size and again at 800×560 and 1100×700, with SCOPED_TRACE on the width. Enlarging matters because stretch settings can behave differently once there is spare room. I call processEvents after each resize so the layout settles before measuring.

The test needs QHeaderView and QScrollBar included. Other tests in this file that match on country text should probably still be reviewed, in case any of them relies on "France".